In Wordoku display, clue entry misbehaves. A clue typed as a letter, or entered with an entry button or the candidate popup, is stored as the letter's place in the alphabet rather than the value that letter stands for, so the board gets wrong clues. Also, on a board without clues the keyboard refuses entry with an explanation, but the entry buttons and popup still accept values. The buttons need to place the value their letter stands for, and an empty board in Wordoku display has to refuse every kind of entry with the same message.

Today `TypeCharacter` is the only path that checks for Wordoku display with `clueNbr == 0`. It shows `kWordokuEntryMessage` and returns the status "Board Data Entry Not Availeble ...". `EnterValue` has no such check. It turns button k into a letter code through `wordokuStringCopy` and passes it to `EnterCode`. `EnterCode` then hands that code straight to `SudokuBoard::SetValue`. The engine turns a letter code into a value only in `SolveMode`, through its local `WordokuValue`. In `SetMode` a clue keeps the raw code, so a letter clue becomes its alphabet position, not its value.

I'm moving the refusal into one helper, `RefuseWordokuEntry`, and calling it from both `TypeCharacter` and `EnterValue`, so the message and status live in one place. For clues, I'm resolving the letter in `EnterCode` when the view is Wordoku and the entry mode is `SetMode`. That needs the engine's lookup to be shared, so it moves out of the engine file and becomes `WordokuLetterValue`. I'm not teaching `SetValue` to resolve letters in `SetMode`. Its comment calls it the one entry point for view values, and changing what its clue branch expects could affect other callers. I'd rather keep the letter handling at the view edge. `EnterValue` also stops reading `wordokuStringCopy` directly and uses `DisplayLetters`, which now returns letters only when `IsLetterString` says the set is complete. Otherwise the buttons stay digits. This matters because the user-letter setup now clears the strings until the switch to Wordoku display.

One edge case still needs a look. When `DisplayLetters` is empty but the view is Wordoku in `SetMode`, `EnterValue` passes the plain digit. `EnterCode` then reads that digit as a letter place, and the lookup can return 0. The digit path in `TypeCharacter` has the same shape. Tests should cover three things. A button-entered clue in Wordoku display must store its value. A clueless Wordoku board must refuse button and popup entry with the message and status. Solve-mode entry must still resolve letters as before.